Wiring a live RTSP viewer to its shared live source is spread across the media server today: it looks up the app source and payloader, subscribes, restarts on a key frame at PLAY, and unsubscribes on unprepare. Moving this lifecycle to the live source would give one owner and one place to get right.

Right now the server's onLiveConfigure pulls "src" and "pay0" out of the media, calls subscribe with the fault's startDelayMs, and allocates a Viewer holding the source and a reference to the app source. It then connects "new-state" to restart at a key frame on GST_STATE_PLAYING and "unprepared" to unsubscribe, with "unprepared" also freeing the Viewer. The live source's own contract, that a viewer begins on a key frame and is dropped when it leaves, lives outside it. I'd give the live source one entry point that takes the prepared GstRTSPMedia and the delay, with its own static state and gone handlers. The server then only resolves the fault and the source. A public-callback variant would leave the server holding the lifecycle, so that isn't the way.

The launch string is moving to StreamRecipe::liveLaunch, so the element names "src" and "pay0" have to stay in step with it. Things to watch: a media missing "src" (the old code returned early), and the per-viewer data being freed only on unprepared. Tests should check three things. The first picture is never pushed before delayMs. Playback restarts on a key frame after PLAY. A viewer is unsubscribed once its media is unprepared.